The loop that parses server connection info reads awkwardly: each space-separated `name=value` token is called a "part", and it is then cut into sections. This makes the parsing harder to follow. Naming should make clear that each token is a field. Parsing behaviour must stay exactly the same.

The code reads all of `info`'s output and collapses whitespace with `simplified()`. It splits the result on single spaces and walks each token. It takes the text before the first '=' as the name and everything after it as the value. It then fills `PgServer` members such as `host` and `port`. The variables are `parts` and `part`, so the loop ends up calling `part.section(...)`. A part being cut into sections blurs what each token is. Each token is really a `name=value` field, so I rename the list to `fields` and the loop variable to `field`. That is the whole change.

I am not touching the splitting logic itself. `section(QLatin1Char('='), 1)` keeps any later '=' inside the value, and that must not change. A token with no '=' still yields an empty value, as it does today. Nothing outside this block uses these local names, so nothing else has to change. A test that feeds a line with `host` and `port`, and a value containing '=', should produce the same `PgServer` fields as before.